Each PLL chip variant is described in several separate places: one table gives its coding, range text and pin numbers, another gives its slider ranges, and the two MB8719 variants have their fixed pins written out by name in the N-code listing. To add or fix a chip, a maintainer has to edit all of them and keep them in step by hand. I want a single description of each variant that every part of the PLL data window reads from, with no change to what the window shows.

In this file, three handlers look up the current variant by the popup's text. displayPLLcodeRange copies its rangeText into StaticText2 and leaves the range alone when no row matches. changetoBCDorBinary sets Binary, BCD and OutOfRange unless the coding is Coding::None. changePLLpinout fills labels 18 to 27. For k below the variant's bit count it writes first pin plus step times k, or "*" on the top bit when that bit comes from an inverter. For k at or above the bit count it writes empty text. All of this comes from ncode::findVariant and the profile record.

Other parts of the window are moving to one variants table. The slider ranges and the MB8719 fixed pins are folding into it, so this file should read the same table through variants::find. The three pin facts become a pins group on the record. I don't want an alias left in ncode that forwards to the new lookup. That would keep two names for one thing, and it would leave ncode_profiles.h alive. Before I delete that header, I still need to check it has no other users. The null checks have to stay as they are: text with no matching row must not clear the range, and changePLLpinout returns early on it.

A test should pin down these behaviours. Lookup returns null for text with no row. The Binary and BCD flags follow each variant's coding. For a variant with an inverter top bit, labels 18 onward hold the expected pin numbers, with "*" on the last bit and empty text past the bit count. The MB8719 fixed-pin labels and the slider ranges should come out as they did before.